When an incoming event datagram is dropped, the reason given to the operator is in English ("IsKeyEvent is empty", "'bad' is not a valid DateTime value"). The window the operator reads is in Russian. These reasons should appear in Russian, the same as the other messages the operator sees. The tests that check dropped-datagram reports must expect the Russian wording.

At present, ConversionError produces the reason for a dropped datagram in English. There are two forms: "%1 is empty" when the value is missing, and "'%1' is not a valid %2 value" when the value does not convert. The EventIntake test DroppedDatagramsAreReported checks these exact strings for four cases: a bad DateTime, a missing IsKeyEvent, an apostrophe that opens a quoted stretch and swallows DateTime, and an IsKeyEvent of "yes". Other operator-facing texts are being moved to Russian at the same time, such as the write failure, the UDP bind error and the autorun error. Leaving these reasons in English would mix two languages in one error view.

I keep the field name untranslated inside the message, because the operator matches it against the datagram's own keys. Only the wording around it changes, giving "поле %1 не заполнено" and "'%1' не подходит для поля %2". The structure of TDatagramError stays the same, so the field is still reported separately. Existing callers are unaffected. In the test I only replace the expected Reason strings. The test inputs stay as they are, so the test still pins both forms and the apostrophe case.